Each web pane today starts its own WebKit web process, so every pane pays the full engine start-up and memory cost again. The panes all show one site, so they should share one process where possible and still keep their own settings and user content.

Right now WebKitControl builds its view with webkit_web_view_new_with_context(SharedWebContext()). The context is shared, but that alone probably doesn't stop WebKit from spawning a separate web process per view. Every pane then brings up the pages, fonts and script engine on its own, and that process start is the largest part of both start-up time and memory. I want a single place in this header's namespace, NewWebView(), that creates views. It returns a floating reference just like webkit_web_view_new, so the caller's g_object_ref_sink and ownedView_ stay the same. Inside, it will likely tie each new view to an earlier view that is still alive, using WebKit's related-view mechanism. That's the point of the wrapper: a control shouldn't have to know about its sibling panes.

Edge cases. The earlier view may be destroyed, so the factory must track liveness, probably with a weak pointer, and fall back to a fresh process when none is left. Settings and user content must stay separate for each view, so a related view can't inherit them by accident. Any other callers of webkit_web_view_new_with_context still need checking. A test should pin down three things: two live views report the same process, a view created after all others are gone still works, and each view's settings stay independent.